Chunking a large string through the Python `chunk()` function copies the whole input text into a private buffer before splitting it. For big documents this doubles memory use for no benefit. The text should be chunked directly from the bytes Python already holds.

Right now `chunk_function` converts its `text` argument with `to_string`. That function gets the UTF-8 bytes from `PyUnicode_AsUTF8AndSize` and then assigns them into a `std::string`. The buffer returned by Python stays valid as long as the str object lives. For an ASCII str it is the str's own storage. For any other str it is a UTF-8 copy that Python caches with the object. Either way, the extra `std::string` is a second full copy. The chunker only reads the text, so a `std::string_view` over Python's buffer is enough.

I'll factor the type check and the `PyUnicode_AsUTF8AndSize` call into `to_utf8_view`, and have `to_string` build on it, so errors stay identical. That includes the UnicodeEncodeError for lone surrogates. The view is valid only while `values[0]` lives. The argument stays referenced for the whole call, but I should check that no chunk output keeps a view into the text after the function returns. `strategy_name` is small, so it can stay a copied string. A test should check that chunks of non-ASCII text and surrogate errors are unchanged.